When a company database cannot be opened on this machine, the French error message quotes the file the Firebird engine reports. If the connection went through an alias in databases.conf, the engine reports only the alias, so the user reads something like « societe » is unreadable with no hint of which file on disk is missing. For a local open, the message should name the actual file the alias points to and still show the alias beside it. That way the user can check the right path without opening databases.conf by hand.

In erreurOuverture, the FichierIntrouvable case takes the quoted name that fichierNomme pulls out of the server text and puts it straight into the phrase, followed by "sur ce poste" or "sur le serveur" depending on locale. When the connection string used an alias, that quoted name is the alias itself. The message then points at something that is not a file, even though it goes on to suggest checking databases.conf.

My fix is to resolve the alias only when the open is local, because only then is the databases.conf we can read the one the engine used. For a remote server, the server's own configuration is what matters, and I leave that message as it is. I treat a name as an alias when it contains no '/'. A real path always has a separator on this platform, and I don't want to look up something that is already a path. To find the file I read databases.conf under the FIREBIRD environment variable when it is set and not empty. Otherwise I use /etc/firebird/3.0, which is an assumption about where the install lives. For each line I split at the first '=', trim the left side and compare it to the alias. From the right side I cut anything from the first '#' or '{' onward, since those start a comment or a per-database block, then trim it. A file that can't be opened, or an alias that isn't listed, yields an empty result, and the message keeps the bare name. When a target is found, the phrase shows "target (alias name)" so both stay visible. Trimming gets a small helper that uses isspace on unsigned char.

A test should set FIREBIRD to a temporary directory holding a databases.conf. It should check that the resolved path appears in the message, along with a trailing comment and a '{' block. It should also check that an unknown alias, a remote open and a name containing a slash keep the plain wording.